Today the decryptor only tells a caller that a ciphertext has an impossible length once finalize() runs, which is after all the input has been read and plaintext may already be written out. A caller who already knows the full size, such as when decrypting a regular file, should be able to ask up front whether that length can be a ciphertext at all. The answer must be the same DecryptionError finalize() would raise, so it can refuse before writing a single byte.

Right now the decryptor type exposes update, update_into, finalize and a static max_output. A length that cannot be a ciphertext surfaces only at finalize() time, through qulo_ciphertext_status feeding raise_status with the decryption_error from the type's cipher_args_state. A streaming caller can't avoid that. A caller with a regular file knows n from the start and ends up writing plaintext it later has to throw away.

I'll add a classmethod on the decryptor type, check_length(n), that runs the same check. It converts the argument with PyLong_AsLongLong and passes on that conversion error. It rejects a negative n with a ValueError. It then calls qulo_ciphertext_status(n) and, for a negative status, raises through raise_status with the same context finalize uses: Decrypting::kName with "finish", -1, n and 0. Otherwise it returns None. Reusing the status function and raise_status is better than re-coding "fewer than 16 or not a multiple of 8" in Python, because the message and exception class then cannot drift apart. It has to be METH_CLASS rather than METH_STATIC like max_output, because I need the type object to reach the module state's DecryptionError.

Tests should pin down several things. A length under 16 and a non-multiple of 8 each raise exactly what finalize() raises for that length, with the same message. Valid lengths such as 16 and 24 return None. A negative value gives ValueError. A non-integer gives TypeError. A huge int gives OverflowError. Any type stubs or Python wrapper docs probably need the new method listed too.